Subtitle files with many events on screen at once can still stall playback. Each event is cut to a length limit, but a crowd of short overlapping events costs a frame as much as one huge event. I want the loaded copy to limit the total text shown at any instant. Users should be told how many events were cut and how many were left out. The fuzz check should accept either kind of change.

Today `SubtitleBounds::bound` only cuts each event to `kMaxEventChars` and counts those cuts in `eventsCut`. The fuzz harness checks that the count is non-negative and that the text is unchanged when nothing was cut. The trouble is overlap. Formats whose events carry their own end time (SubRip, WebVTT, SubViewer, ASS/SSA, MicroDVD, MPL2) can stack many events on one instant, and the render cost grows with the total text on screen. So I plan to add a per-instant budget, `kMaxShownChars`, and leave out any event that would push it over. That needs event times parsed per format and a sweep over them.

A single int can no longer describe what changed. I am replacing it with a `Changes` struct that holds `cut` and `dropped` plus an `any()` helper. Callers in `MpvCore::addSubtitle` and `SideCarSubtitles::onLoad` and `cutNotice` all move to it. In the fuzzer the invariant becomes: both counts are non-negative, and the text differs only when `any()` is true. The per-line length check stays as it is. A unit test should probably also pin down that overlapping crowds get dropped while sequential events survive.